Tests of the USB worker thread can only show that the loop did not do something by sleeping for a while and hoping it would have happened by then. That is slow and flaky. Tests need a way to observe that the loop has gone round, or is held by a pause, so they can wait on that instead.

The header already exposes isClosed() over the atomic linkState, so a test can read that state from outside the thread. What it cannot see is progress. In run(), when linkState is Disconnected, the loop calls sleepUntil(nextCheck) and then goes round again. In waitWhilePaused(), it blocks on the wake condition until stopFlag is set or pauseFlag is cleared. A test that wants to prove "nothing was sent" or "no reopen happened" has no signal to wait on, so it waits on a timer.

I add two atomics following the same pattern as linkState. One is a round counter, bumped at the end of each pass in run(). The other is a flag that waitWhilePaused sets while it holds the mutex before waiting and clears after the wait returns. Each gets a const reader beside isClosed(). I keep these as plain atomics and not signals, because signals would need an event loop in the test. A test can then wait until rounds() has grown by two, which means at least one full pass began after it looked. It can also wait until held() is true, and then assert that nothing happened in the meantime.